The HTTP session runs its transfers along two paths: the plain request and the full exchange that also returns the answer's headers. Each path repeats the same setup: connect timeout, stall limit, body-size ceiling, abort check, and where libcurl sends headers, body and progress. Any fix to one path can be missed in the other, and then the two behave differently under the same limits. I want that shared setup to live in one place inside the session, so both paths apply the same limits and the same abort check. Everything callers see should stay as it is.

Today `httpSession::Request` and `httpSession::Exchange` each end with almost the same block. It sets `CURLOPT_CONNECTTIMEOUT` from `m_connectTimeout`, and sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `m_stallTimeout` and `kLowestSpeed`. It builds a local `transfer`, fills in `curl`, `shouldStop` and `maxBody`, points `CURLOPT_HEADERDATA`, `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` at it, and calls `curl_easy_perform`. The only difference is that `Exchange` also sets `t.headers = &answer.headers`. After the call, both clear `CURLOPT_POSTFIELDS` themselves.

The duplication exists because there is nowhere shared to put this setup. I want a private member of `httpSession` that takes the caller's transfer record, applies the limits and callback data, and runs the transfer. Each caller then only prepares what is its own. For `Exchange` that is the headers pointer. For `Request` it is nothing beyond its default-constructed record. A free helper in the anonymous namespace would also remove the duplication, but it would need the handle, both timeouts, the ceiling and the stop function passed in one by one. A member reads those from the session directly, and that is where they belong.

A member needs a declaration in the header, and the declaration has to name the transfer record's type. Right now `transfer` lives in the anonymous namespace of the source file. The header cannot forward-declare that type, because a declaration there would name a different type. So the struct moves out to file scope ahead of the namespace, and the header forward-declares it. A global name as bare as `transfer` invites collisions, so I am renaming it `httpTransfer`. The three callbacks, `onHeader`, `onBody` and `onProgress`, cast their `user` pointer to the record type, so each of those casts changes to the new name.

The return type needs care. The header avoids libcurl: it declares `CURL` as `void` and forward-declares `curl_slist`, so `CURLcode` is not available there. Pulling in curl's header just for this signature would undo that separation. I will have the member return `int`, note in the header that it is a `CURLcode`, and have both callers `static_cast` it back. Their later checks on `rc` then stay as they are.

Some things must not move. The reset of `CURLOPT_POSTFIELDS` stays in each caller right after the call, because its comments describe what that caller sent. `Exchange` must set `t.headers` before calling in, and the member must leave that field alone, so it only assigns `curl`, `shouldStop` and `maxBody`. Proxy and header preparation differ between the two paths and stay in the callers. The order of options is unchanged: limits first, then the data pointers, then the perform. The record still lives on the caller's stack for the whole call, so the pointers handed to libcurl stay valid until it returns.

A test should run both paths with connect and stall timeouts set and check that each one fails as before when a server never connects or stalls. It should check that a body over `m_maxBody` still ends in the too-large outcome through both paths. It should check that the stop function still aborts a running transfer. It should also check that `Exchange` still fills `answer.headers` while `Request`, with its null headers pointer, keeps none.